When an event made elsewhere lands on a date and time that already holds an entry here, the sync just counts it as not placed and drops it. The user never sees that event here, and nothing on either side shows that anything was skipped. The slot should instead show both texts joined, the way an import joins them, with the entry already there coming first. The server should get the joined text on that entry's own object, and leave the event's object alone. If the event is later changed or deleted elsewhere, only its part of the slot's text should follow.

Today, when a server entry finds no old match and the slot already has an `occupant`, the engine increments `result_.notPlaced` and moves on. Nothing is recorded for that entry, so the next run meets the same situation again and the event stays invisible here. The engine's model is that each slot belongs to one object through `owner_` and `todoOwner_`. A second object has nowhere to live in that model, so I need a way to remember that a record's entry sits in someone else's slot.

I will give `Entry` a `joined` flag. Its notes will mean only the part of the slot's text that came from this object, not the whole slot. The flag has to survive in the stored entries text. I will write it as a leading mark, "j ", before the seven numbers. An older reader then sees a line that does not start with a number and skips it, which leaves the slot to its own entry. `entriesFrom` will return joined entries only when asked: loading records asks for them, while callers that want what a slot shows probably should not get them. `own` and `disown` have to skip joined entries, or the event's record would steal ownership of the occupant's slot.

When the occupant case comes up, I will join `occupant->stored.notes` with the event text and re-text the occupant. Re-texting sets the notes and schedules the occupant, so its own object goes up with both texts. The entry is then recorded as joined. I could create a second appointment instead, but the table has one entry per slot. Joining is also what an import already does, so the user sees a consistent result. If the slot already held the text, `joinTexts` changes nothing. I then clear the base notes, so the record's part is empty and a later change or deletion cuts nothing the user typed.

Later runs need helpers. `partAt` finds the part as one whole " / "-separated piece, and returns npos when the part is empty or is the whole text. `withPartChanged` replaces that piece, or removes it together with its joiner. If the piece cannot be found, because the user edited the slot or the part was empty, a new text is appended and nothing is removed. A removal that is not found changes nothing. If the new text is already in the rest of the slot, the part is simply dropped so no duplicate appears.

This gives the cases. A joined entry whose slot still exists follows the server text. A joined entry whose slot was emptied here becomes an entry of its own through `placeNew`. An unmatched joined entry, meaning it moved or is gone, has its part removed. A server deletion removes only the part and never erases the occupant. A joined entry never counts as a change here for keeping a conflict or for pushing, because anything changed in that slot goes up with the occupant's object.

The test should cover three rows. In the first, the entry is typed after the last sync and the event is then changed elsewhere. In the second, the entry was synced before and the event is then deleted. In the third, the slot already contains the event's text, and the event is then changed. On both sides the joined text should appear here and on the occupant's object, with the event object unchanged and nothing duplicated. The counts should be 3 received and 2 sent on the first run, then 1 deleted here and 3 sent. A further sync should report nothing.